Some buttons on the main window's side bar and section tool bars still show no picture. The five note-colour buttons have none, since the desktop icon theme has no picture of a colour, and the task XML export has none either. Every button there should have an icon, and each colour button should show its colour.

Right now ToolIcons hands out pairs of tool name and freedesktop icon name. The caller probably turns each name into an icon itself. That only works for tools a theme can picture, so the note colours (yellow, red, green, blue, white) are left blank. I'll change the second element of the pair to a QIcon. That way the layout can return either a themed icon or a drawn one, and the header can promise that every side-bar and section-bar button has one. One option is a QString that falls back to a colour name, but that would push drawing logic onto the caller. A ready-made QIcon keeps that logic in the layout.

On the implementation side, I'll resolve the themed names with QIcon::fromTheme and draw the colours as small bordered swatches. The border keeps white visible. miTaskExportXML also gets a theme icon. The header has to include QIcon. Whatever consumes ToolIcons still needs a look so it takes QIcon instead of calling fromTheme on a string. A test should check that every button of those bars appears in ToolIcons with a non-null icon.